The running copy only reads a later start's message once all of it has arrived, and it drops a connection that has not sent a whole message within a fixed time. The running copy should instead read the message piece by piece as bytes arrive. Any split of the bytes should give the same result as reading the whole message, including a very large path list, names that are not UTF-8, a late NUL and a trailing byte.

Today SingleInstanceMessage::decode takes everything received so far and reports incomplete, complete or invalid. The server probably calls it again after each read, and a deliveryTimeoutMilliseconds timer drops a connection that is too slow. With a message that can be up to maximumSize (8 MiB), decoding the whole buffer again on every read does repeated work. I want a separate incremental SingleInstanceMessageDecoder that a connection feeds with each chunk. That decoder needs the wire layout: the header bytes 'V','7','6','4' plus the version, and a 4-byte count. So I expose these as header and countSize constants on the message struct and no longer hard-code them elsewhere. I also point the decode comment at the decoder.

The test should feed each case in pieces of 1, 3 and 4096 bytes and as one whole piece, and expect the same status and paths every time. The cases are no paths, a hundred thousand paths, non-UTF-8 names, a NUL near the end and one byte after the message. The server code still needs checking against the new decoder.